The trimmed-board yield should follow the printed trim procedure exactly. Today the model turns VR1 to wherever the reading would first reach the stated gain and then rounds to the nearest position. That can leave the trimmer one step short, with a reading below the stated gain, which a technician following the steps would never do. Boards whose reading starts above the stated gain, or never reaches it, are also left at an end stop and judged as usual. They should be set aside and never count as a pass. The independent Monte Carlo reference in the tests needs to model the same procedure, so that the two yields can still be compared fairly.

The reference in ReferenceYield sets the trimmer by scanning up in steps of 0.01 until the reading reaches StatedGain. It then bisects 30 times on the bracket and rounds the lower bound to the nearest of the Steps + 1 positions. If the reading never reaches the target, it leaves the trimmer at the far end. A board that reads above the target at zero is handled the same way, parked at an end and judged. This matches the old production Adjust, which also rounded to the nearest position. But rounding to the nearest position is the wrong model. The technician reads each real position and stops at the first one that reaches the target, so the rounded position can fall below the crossing, where the reading has not yet reached StatedGain. Production now has SetTrimmer, which reports out-of-range boards, and the board simulation is documented to set those aside as never passing. The reference has to agree with that, or the yield comparison drifts.

For the reference I want the plainest reading of the steps. I start at position 0, read at position at/Steps, and increment while the reading is below StatedGain. SetTrimmer solves for the crossing and starts scanning from just below it. Copying that shortcut would make the reference less independent, and the cost of a straight walk is small at test trial counts. Walking from zero also picks the first crossing naturally when a high-Q pair's reading falls again past resonance.

There are two edge cases. If at is 0, the board already reads at or above the target at the start. If at passes Steps, the target is never reached. Both skip the trial with continue, so it is never a pass. Otherwise K comes from fixed plus at·pot/Steps. The file's header and function comments need rewording to describe the stepwise procedure. The existing before/after and tolerance-plan agreement tests should then pin down that the two yields still match within statistical error.